In the calendar window, the attorney picker puts the default calendar attorney into slot 1 on every reset, even before any matter has been chosen. When a matter is chosen, its responsible and coordinating attorneys are placed by the attorney order, and the default attorney can end up in a slot it should not have. The Undo button then falls back to the default attorney alone, not to the matter's attorneys. The wanted behaviour is this. A reset empties every slot. The default attorney arrives with the chosen matter and is listed first, unless the attorney order gives the first place to one of the matter's roles. Undo brings back the matter's attorneys. Without this, new calendar entries start with the wrong attorneys.

Today the picker's reset writes the trimmed DefaultCalAttorney into AttorneySlots[0] and the first edit, and sets the slot count to 1. The lookup form's private fillCalendarAttorneys runs only after the suffix check finds the matter. It returns early when AttyOrder is empty or "0000". Otherwise it maps the four role codes through the order into AttorneySlots and writes them into the main window's PanelAttys edits by tag. So the default and the matter's attorneys are set at different moments, and only the reset knows about the default. The routine never recomputes AttorneySlotCount, which probably leaves the count stale after a matter fills the slots.

I want the default to travel with the matter, so I am moving it into the lookup form. I will make the fill public as FillCalendarAttorneys. It first puts the default in slot 0 and in the main form's edit named "Atty1", which it finds by name because the main window lies above this layer. Then it runs the role placement only when the order is non-trivial, moved into a private fillCalendarRoles that takes the main form. Writing the default first lets a role the order assigns to slot 1 overwrite it. That gives the "first unless the order gives that place to a role" rule without any special case.

After both steps I recount AttorneySlotCount as the non-blank trimmed slots. That keeps the count right whatever the order places. If the default is blank, nothing is written for it. If the order is "0000", the default alone is placed. The picker side needs its reset to drop the default entirely. Undo then needs a new step that resets and calls FillCalendarAttorneys when the lookup form has a case shown, so Undo returns to the matter's attorneys instead of an empty or default-only state.

Tests should pin down these cases. A new item shows six empty slots and a count of 0 after a reset. With orders "0230" and "1230" on the same matter, the first slot holds the default or the first responsible attorney, and the count is 2 either way. Undo restores the matter's pair with a count of 2. In the lookup-form test, with order "0000" the default lands in Atty1 and slot 0. With "2134" the second responsible attorney overwrites it. The calendar tests that picked attorneys now have to choose a matter first.